When one row of a series carries a mistyped year, such as 4006 among rows from 2003, the readers accept it silently. Every season in between is then taken as skipped, so the series is padded with decades of empty years, or good rows are reported as late. A reader should refuse a row whose season sits more than a set number of years beyond every other row of its series. The error should name the line and the row it is far from, and tell the user how to allow the gap on purpose with --max-gap-years. This applies to every input layout.

At the moment every reader builds a SeasonGrouper per series from an index, a name, options.SeasonStart and the season handler, and then feeds it months through Add or through AddMonthOfDays. In this long-format reader, Add's result is already checked for Late right after a row is placed. The held paths ignore the result entirely: the deferred day months in s.days and the rows held back when holdAll is set. A single far-off year therefore goes straight into the grouper, and the grouper treats all the seasons between as skipped. Nothing stops this.

The grouper is the one place that knows each series' earliest and latest rows, so the limit belongs there. It takes options.MaxGapYears at construction and reports a new Added::FarGap when a row's season is further than that from both ends of what it has already seen. The comparison is against both ends because a later row may still fall between earlier ones. Putting a separate span check into each reader would duplicate this and still miss held rows. FarGapProblem builds the message and already names the far row's line and the exact --max-gap-years value that would read the years between as skipped. Here I prefix at(line) and set stage to ReadFailure::Date, which is the same stage the other readers use.

In this file I have three places to cover. The first is the direct Add, where the FarGap check has to come before the Late check so a wild year is not misreported as lateness. The second is the AddMonthOfDays loop, where I reuse the first non-zero line already computed and convert the month index back to a year and a 1-based month for the message. The third is the held-row loop, which needs year and month split out so they can be passed to FarGapProblem. The dated, wide, table and Eurostat readers need the same constructor argument and checks. AddMonthOfDays must pass FarGap through, which probably needs a look.

Tests should cover several cases. A long file with 2003 rows and one 4006 row must fail with the 4006 line's number and the suggested gap value. Rows spaced exactly at the limit must be accepted. A far row that arrives first and is later bridged by other rows should behave as the grouper decides. The same failure must occur through the held and daily paths, not only the direct one.